The versioned downloads (white list, pre-authorization, pre-payment and the rest) keep their own copy of the request plumbing. They send the request, arm the 16-second wait, handle partial and wrong-code replies, resend on timeout, handle the sign-init reply and handle the status-error reply, all separately from the code every other request uses. The two copies can drift apart. Downloads should go through the same shared request behaviour as everything else, with no change in what goes out on the wire. The download module should also install its own handler, so the server and the tests no longer hook it up by hand.

Right now `Send` calls `Communication_SendRequest` and returns 255 if `cSendResult` is non-zero. Otherwise it clears `usReceiveCount`, sets `usLinkTimer` to `kAwaitSeconds` (16) and stores `d.code << 8` as the request word. `Await` handles the reply. A partial frame re-arms the timer. No frame and an expired timer means `Send` runs again, with no limit. A frame with the wrong first byte logs `d.wrongLog` and is ignored. A frame with the right code clears the receive status and goes to `Reply`. In `Reply`, result 19 bumps the serial, sets the sign-init word and moves the link to `DEVICE_COMMUNICATION_STATUS_SIGN`. Result 21 empties the white list through a local `EmptyWhiteList`, then bumps the serial and asks for a heartbeat.

Each of these steps already exists in the request module. It has a word-request send, a reply wait, a sign-init reaction and a status-error reaction. I want to call `Communication_SendWordRequest`, `Communication_AwaitReply`, `Communication_SignInitOnRequest` and `Communication_StatusError` here and delete the local constants and helper. I could move the shared steps into this file, or leave a thin wrapper around each. Either choice keeps two places that have to agree, and the whole point is to have one.

Before switching, I need to confirm each helper does what the local code does. `Communication_SendWordRequest` has to shift the code into the high byte, clear the receive count, arm the same 16 s and return 255 when the send fails. Callers of `Send` probably depend on that value. `Communication_AwaitReply` with its last argument set to true is, I assume, the variant that resends on timeout with no limit. I need to check that it resends this download's body and not a generic one, and that it re-arms on partial frames. I also need to check it logs the caller's `wrongLog` and returns true only on a matching frame after clearing the receive status. `Communication_StatusError` has to reinitialize the white list, recount it and zero `WhiteListVersion`. The serial bump and heartbeat word after it stay in this file. For result 19, the helper has to bump the serial itself, since I drop the local increment.

Wiring also moves here. The server wiring and the download test each call `Communication_SetDownloadHandler(Communication_DealDownload)` themselves. I add a small exported function in this file that installs the handler and declare it in the download header. The server wiring then includes that header and calls it. The test calls it in setup, drops its direct include of the request header, and stops resetting the handler to nullptr in teardown. The handler then stays installed after the download suite. I should check that no other suite expects it to be null. Dropping `JuxEthernetLink.h` from this file is only safe if the receive-status constants and anything else used here come from elsewhere, so I need to recheck that.

`Piece` still writes `usRequestWord = d.code` directly. That is the "send" form of the word, which is not part of the await path, so I leave it as it is. I add a short comment on `Await` saying that without an answer the same request goes out again after 16 s with no limit. The logic that does this now lives in the helper, and the comment keeps that behaviour visible here.

The tests should pin the behaviour that must not change. A timeout must resend the identical request every 16 s with no cap, and a partial frame must postpone the resend. A wrong-code reply must be logged and ignored. Result 19 must leave the link in sign status with the serial advanced. Result 21 must clear the white list and its version, then go to the heartbeat. A failed send must still return 255. The tests must also show that downloads still run once the server wiring has run.